Today ExtractWords returns nothing but the words. A caller cannot tell a genuine recommendation reply from text that is not JSON, from JSON of the wrong shape, or from a reply too large to read. All of these end up as an empty word list. Callers need to know which case they are in so they can report or retry sensibly. A hostile reply should also not be able to make parsing take unbounded memory.

Right now ExtractWords parses the reply with ParseGbkJson and reads "success". It returns early when success is not "1" and otherwise collects the list words. It returns void, so an unparsable text, a JSON null or array, a missing or non-string success, and a reply refused for size all look the same. ParseGbkJson can now report why it produced no value through an optional JsonFailure pointer, so I pass one in. TooLarge maps to ReplyReading::TooLarge and Syntax maps to NotJson. If the document parsed but success is absent or not a string, I return OtherJson. That covers null, arrays, and a numeric success.

A success other than "1" is still a well-formed answer from the service, so it counts as Recommendation even though it gives no words, and so does a "1" without data. The word-collecting loop stays as it is. The doc comment should mention the tree-size limit. Tests should cover each reading: empty text, plain text and a truncated reply as NotJson; array, null, numeric success and missing success as OtherJson. They should also check that a reply just under kMaxJsonTreeBytes gives all its words, while one just over gives TooLarge and no words.